The audio render loops spend too much time on lane bookkeeping. Checking whether any or all lanes of a comparison mask are set goes through memory: the vector is stored and then read back as two 64-bit halves, even on x86 and ARM64, which can answer this inside a vector register. Summing one voice's strided lane into a mix buffer is a plain scalar loop in the hottest path of voice rendering. I want these primitives to cost less on the common targets, with results unchanged bit for bit and a portable fallback everywhere else.

Right now `any` and `all` take the I4 mask apart with std::bit_cast into two uint64_t halves. `any` ORs the halves and `all` ANDs them and compares the result with all-ones. That is correct for the all-zero or all-one lanes that vector comparisons produce. In practice, though, it becomes a store and two loads, and these tests sit in inner loops such as the grain frame loop, which checks whether no lane wraps. On x86 with SSE, movmskps collects the four sign bits in one instruction: `any` is a nonzero mask and `all` is 0xf. On AArch64, vmaxvq_u32 and vminvq_u32 reduce across lanes, so `any` is max ≠ 0 and `all` is min ≠ 0. That needs arm_neon.h, included only under __aarch64__. The bit_cast version stays as the fallback.

These paths read mask bits differently. movmskps reads only sign bits. The NEON reductions read any nonzero bit. The fallback needs every bit set for `all`. They agree only for proper comparison masks, where each lane is 0 or -1. I think every caller passes comparison results, but I should check that no caller builds a mask by hand with partial bits before I rely on this.

The second cost is the per-voice accumulation in SynthCore::renderSlot. The laned and hybrid fast paths run `sum_[f] += lanes[4 * f]` frame by frame, and the hybrid path also sums into sideSum_. I'll add a helper `addLane` that gathers four strided floats into an F4, adds it to four contiguous sums loaded with memcpy, and stores them back, with a scalar tail for leftover frames. The other helpers in this header already use this memcpy load-and-store pattern, and memcpy avoids alignment assumptions. A `product` helper, x = y·gain for non-overlapping arrays, fits with addScaled and scale. I'm adding it here even though I don't have a caller lined up yet. The renderSlot call sites switch to `addLane`. The same idea carries over to the hybrid filter input, which writes four frames at a time into a voice's lane, and to the grain pair loads, which load directly instead of through a temporary array.

Tests should check that `any` and `all` return the right answer for masks with zero, one, some and all lanes set, on every build path. They should check that `addLane` matches the scalar loop exactly for n = 0, n below 4, n a multiple of 4, and n with a remainder. They should check that `product` matches the scalar loop too, including its tail. Rendered audio should not change at all.